Every window built on the shared Window class swallows all key presses and releases, so no window gets the platform's usual handling for any key. The selection overlay still needs Escape, on its release, to clear the picked window and rectangle and cancel.

Today Window::HandleMessage sends both WM_KEYDOWN and WM_KEYUP to the virtual OnKey and returns 0. The base OnKey does nothing, so every key message is eaten before default processing. OverlayWindow is the only window that overrides OnKey, and it acts only on the release of VK_ESCAPE, because the press goes to the modal loop's dialog-key handling. I could keep the hook and have it return whether it handled the key. But a hook that one class uses for one key is not worth keeping. So I drop the key cases and OnKey from Window, and key messages fall through to OnMessage, which probably gives them default processing.

OverlayWindow::OnMessage then checks for WM_KEYUP with VK_ESCAPE, next to the WM_KILLFOCUS check. It zeroes profile_.InWindow, clears profile_.InRect, ends with SelectionEnd::kCancelled and returns 0. Every other key goes on to Window::OnMessage. The OnKey declaration comes out of the overlay's header. A test should check three things: releasing Escape cancels the overlay and clears both fields, pressing Escape alone does nothing, and other keys reach default processing.